Each text test file carries its own copy of the same small helpers. The whole-file equivalence tests define a private binary ReadBytes, and they build paths in the temporary folder through a Full() call. The stream tests pull similar helpers from their own text-test header. These copies can drift apart, and they make the tests clumsy to write. I want all of these tests to use one shared temp-folder and file-reading support, with one natural way to name a file inside the test folder. Test behaviour and assertions should stay exactly as they are.

This test file reads its output files back through a local ReadBytes. That helper opens a std::ifstream in binary mode on a std::filesystem::path and collects every byte into a std::string. Paths inside the test folder come from folder_.Full(name), which hands back a std::string for WriteWholeTextToFile, BindTextFile and folder_.Write. The whole-text tests hold the same ReadBytes body word for word. The stream tests import ReadFile, TempFolder and WriteFile from a text_test namespace in their own header. So there are three places that say the same thing in slightly different forms.

The plan is to lean on the shared test_support helpers that now live under support/temp_folder.h. In this file I drop ReadBytes and pull in test_support::ReadFile with a using-declaration. Every call then keeps reading the same way. Each folder_.Full(x) becomes folder_ / x. That reads like building a filesystem path, and it matches the folder_.path() / "out.txt" form the sibling tests already use. I could have kept Full() and only shared ReadBytes. But the TempFolder type is moving into the shared header anyway, so this is the right time to settle on one spelling. The other option was to rename ReadBytes and keep it local. That would leave the duplication in place, which is the very thing to get rid of.

There are type details to check. Here the result of folder_ / Fresh("in") is assigned to a const std::string. In the whole-text tests it is even concatenated with string literals inside an error-message check. So the shared operator/ probably returns a std::string and not a std::filesystem::path, and I need to confirm that in the support header. ReadFile gets called with a std::string here, such as input, actualFile and streamFile. Elsewhere it gets a filesystem path from folder_.path() / "stream.txt". So it has to accept both, or a path parameter has to convert implicitly from std::string the way ReadBytes did.

The important edge case is binary fidelity. These tests compare "\r\n" against "\n" endings, embedded zero bytes and unterminated last lines. So ReadFile must open in binary mode and must not translate anything. Otherwise the comparisons of actualFile against expectedFile, and of streamFile against the joined list text plus "\r\n", would fail on a platform that translates line endings. There is also the case of a missing file. ReadBytes quietly returned an empty string. I still need to check what ReadFile does there, whether it returns empty or throws. Every read here follows a write, so either behaviour should keep the assertions meaningful.

Besides this file, the whole-text tests get the same treatment, and the stream tests switch their include and using-declarations from text_test to test_support. This file also needs the support header included if it doesn't already get it. The old text-test header probably becomes unused once nothing includes it, so it should be removed or checked for other users. The build configuration for the tests may need to know the support directory.

No new test is needed, because this is a refactor of test plumbing. What has to stay pinned down is that every existing randomized round still passes unchanged. That covers the 1500 load rounds, the 400 whole-run rounds, the 800 pair rounds and the large-text rounds. It also covers the byte-exact comparisons between the file path and the stream path, with and without the unix line ending. If any of them starts failing, that points to a difference between ReadFile and the old ReadBytes, or between operator/ and Full().